The framework's System has no way to read where the mouse pointer is on screen. The app needs this so that an overlay, such as the slider that keeps the big cursor with its knob, can follow the mouse, probably from a timer that fires about every millisecond. Add screen-coordinate mouse X and Y readings to System that are cheap enough to call that often.

Today System offers only Cursors(), which returns a static SystemCursors. Nothing reports the pointer's position. The obvious answer is to call QCursor::pos() on every read. But that asks the window system each time, and the reader may be a timer polling every millisecond. So I will install an application-wide event filter on qApp and keep the last global position it sees. Mouse moves, presses and releases all count. Enter events count too, but only spontaneous ones, because synthetic enters may not carry a real pointer position. The filter always returns false, so no event is consumed.

There are two edge cases. Before any pointer event arrives, and if there is no qApp when the position is first asked for, I fall back to QCursor::pos(). The tracker is a function-local static, so it is created once and never deleted. The weakness is that movement outside the program's windows goes unseen, so the value can go stale; the header comment should state where the value comes from. A test should send a synthetic mouse move and check that MouseX and MouseY return its global position, and check that before any event they agree with QCursor::pos().